The request, the response and the result text are process-wide today. When several procedure threads run at once, one thread's pick or cancel overwrites another's, and a form started on its own thread can see a request that was meant for some other thread. Each thread should have its own exchange. Callers such as the headless "result" command and the tests still need to read what the most recently finished procedure left behind.

Right now request, response and result live in globals. Two of them are std::atomic<int> values cast to the enums, and the result text is a static string behind a mutex. Every thread shares them. take_request swaps the request to zero and clears the response, so a list opened from a form on one thread can clear or overwrite state that a procedure on another thread still relies on. I'm making all three thread_local, which removes the atomics and the result mutex. The trouble is that anyone reading after a thread has ended, such as the headless driver's "result" verb and the tests that wait for the calculator or calendar to close, would then read their own thread's empty state. So I'm adding a separate, mutex-guarded Outcome that stores the ending thread's response and result. last_outcome() reads that copy.

start() has to change with this. It should capture the starter's request, clear it on the starter (the way a form clears it), set the request again inside the new thread, and call keep_outcome() once the procedure returns. Tests should check last_outcome() after running_threads() drops to 0, not after the views go empty, because the outcome is only kept when the thread ends. They should also check that both Cancelled and Completed responses, and result strings like "10" or "1.1.2027", come through that way.